Importing other instruments' tables still gets several things wrong. The program's own exports, with columns like "F_1:3" and "D_1:3", come back with the wrong scale: F is stored per overtone and D in 1E-6. Time units written "sec." or "min." are not understood. A sensor marked "ch0" is ignored. "Frequency_1, _3, _5" is taken as running indices, not overtones. Text columns captioned like F, D, Time or temperature are claimed as data. A time column alone makes an empty crystal. A dissipation column whose first cell is empty turns to all NaN.

Today `ParseCaption` knows nothing about the program's own column names. `GuessColumn` does match "f_1:3" with `kOwnFD` and takes the sensor and overtone from it. But the values are then treated as plain absolute frequencies and dissipations. Our exports write F divided by the overtone and D in units of 1E-6. So the caption itself should say so. When the raw base matches that pattern, I set `Divided` for "f". For "d" I set the unit to "1e-6", but only if the caption carries no unit of its own. Doing it in `ParseCaption` means every later step that reads `Divided` and `Unit` scales the values correctly. Nothing downstream needs a special case.

Sensor markers use 0 to mean "none", so "ch0" or "Sensor 0" is lost. Some instruments number channels from zero. The caption struct's default becomes -1 and the checks become `>= 0`. At the end of `GuessColumn` the marker sensor was applied only when `g.Marked && c.Sensor > 0`. I simplify that to any sensor role with a marker. `IsSensorRole` moves above `GuessColumn` so it can be used there. The `kMaxSensor` check after it still throws out absurd numbers.

The `kIndexed` rule treated any "frequency_N" or "f_N" as a running index because of the underscore. That is wrong for tables that write "Frequency_1, Frequency_3, Frequency_5". `Base` already turns '_' into a blank, so `kF` and `kD` match those captions as overtone numbers. `RecognizeForeignColumns` already treats a sensor's numbers as indices when any is 0 or even. That alone covers "Frequency_0, _1, _2". So I drop the regex and the `Indexed` flag rather than trying to refine the underscore rule. A series like "f_1, f_3" written as indices would now be read as overtones, but nothing in the names could tell the two apart anyway.

Two smaller reading fixes. `TimeUnitFactor` strips one trailing period, so "sec." and "min." map like "sec" and "min". After role guessing, F, D, temperature and time need a number column; if the column's kind is not `Number`, I reset the map to its default. Otherwise a note column captioned "T" or "F" would be claimed and read as empty values. Date and time-of-day roles are not in that set, so they are untouched.

In `BuildForeignDocument`, a sensor with a time column but no measurements became a crystal of its own. A file that carries "Time ch2" next to a shared temperature gets an empty crystal. I compute `anyMeasured` across all sensors. A sensor is kept only if it has F or D, or its own temperature (when more than one sensor has temperatures). If nobody measured anything, a sensor with a time is still kept, so a time-plus-temperature file still yields something. A lone common temperature still goes after the sensors as before. In the absolute-D branch, `First(d)` can be NaN when the first cell is empty, and subtracting it would wipe the column. So such a column is left unshifted with `d0` at 0. Whether `First` should skip leading NaNs is worth a look, but this guard is the minimal fix.

Tests should pin down several cases. A round trip of "F_1:3"/"D_1:3" should give undivided F and D scaled from 1E-6. A "D" caption with an explicit unit should keep that unit. "Time [sec.]" should be read in seconds. A "ch0" column should land on sensor 0. "Frequency_1/_3/_5" should give overtones 1, 3 and 5, while "_0/_1/_2" stays indexed. A text column named "F" should not be claimed. A time-only sensor beside a measured one should create no crystal. A D column with an empty first cell should keep its values.